The include block in this source file is out of order. "core/InputMan.h" comes before "core/FastFile.h", and the local "PaneGalleryDialogs.h" sits in the middle of the "panes/" and "platform/" headers. The block should follow the project's include ordering so the formatter or lint check stops flagging it and future edits stay clean.

At present the project headers are mostly alphabetical, with two exceptions. "core/InputMan.h" is listed ahead of "core/FastFile.h". "PaneGalleryDialogs.h" appears between "panes/ToolTipPane.h" and "platform/Clock.h". An include sorter that compares the full path string would probably put a path with no directory before the "core/" ones, because 'P' sorts ahead of lowercase letters in byte order. So I'll move "PaneGalleryDialogs.h" to the head of the quoted group and swap FastFile and InputMan. That matches what a clang-format style with per-block sorting would produce. I'm only reordering, not splitting local headers into a separate block, because that would be a wider style decision.

I'm assuming these headers don't depend on their relative order. Each should be self-contained, but that still needs a look. If one of them relied on something declared by an earlier include, moving it could break the build. No behaviour changes, so the test is simply that the file still compiles and that a format check reports nothing for it.